When the disk fills up (or a file size limit is reached) during a screen recording, stopping it looks clean. The stop keeps whatever was written and reports no defect, so the caller believes the whole recorded time is in the movie. In fact the file holds less. This happens with both backends: the external screencapture recorder process and the ScreenCaptureKit fragmented writer. The stop should still keep the partial movie. Its defect should plainly say that the recording could not be written in full, and why, so users are not misled about what they have.

Today `stop_screencapture` waits for the tool and builds a note from its exit status and the last line it wrote on stderr. Then it hands everything to `finish_recording`. The tool returns 1 both when the capture failed later and when it could not finish the movie, so the two cases look the same. The second case, a failed write, never reaches `video_defect`. On the ScreenCaptureKit side, `stop_sck` already sees the writer's `finished.error()`. It only folds that error into `note`, together with any stream error, and the defect reflects nothing but the stream error and whatever the file check found. A truncated movie that reads well up to its last fragment therefore passes as clean.

For the external tool, the recorder needs its own exit status for "movie not written", and I'll share a constant, `kExitMovieNotWritten` (3), through the command-line header so both sides agree. The recorder should return it when finishing the movie fails. It also has to ignore SIGXFSZ: otherwise a file-size limit kills the process mid-write instead of producing EFBIG, which it can report. In `stop_screencapture` I check `WIFEXITED` and `WEXITSTATUS` against that constant. Only then do I add a write defect built from `last_line(said)`. I prefer an exit status to matching on the stderr text, which would be brittle.

A small helper, `add_write_defect`, puts "The recording could not be written in full: " plus the failure ahead of any defect the file check reported. The write failure explains those later findings, so it should come first. In `stop_sck` I keep the writer's error separately from `note` and apply the helper after `finish_recording` succeeds. The existing stream-error prefix still goes in front of everything. If `finish_recording` fails I return its error unchanged, as now.

The test should run both backends under a file size limit of about 384 KiB for around eight seconds, then stop. It should check that stopping succeeds and that the defect starts with the new prefix and mentions "File too large". It should also check that the file exists and is no bigger than the limit, which pins down that the partial movie is kept rather than discarded.